The ProTracker profile does not yet match how MOD files treat a note delay (EDx) on a row that also has a sample number. In ProTracker, the sample's volume takes effect on the row's first tick and only the note waits for the delay's tick. When the delay is longer than the row's ticks, no note starts, but the volume still changes. Our player holds everything back, volume included. I also want a regression case showing that a tempo change (Fxx of 32 or more) sets the length of every tick of its row, starting with the first. Both cases belong in the ProTracker profile cases.

At present `delayNote` restores the channel's volume, period and panning to the row-start copies and holds sound updates. Everything the cell set up therefore waits for the delay's tick. That fits FastTracker 2 and similar formats, but not ProTracker. There a sample number on an EDx row changes the volume immediately. With a delay past the row's last tick, the row still leaves the new volume behind even though no note ever starts.

I'm making this a behaviour bit, `BEHAVIOUR_DELAYED_NOTE_SETS_VOLUME`, rather than changing `delayNote` for every format, so the other profiles keep their current result. When the bit is set and `cell.instrument` is non-zero, I skip restoring `before.volume`. After `holdSoundUpdates`, I set `UPDATE_VOLUME` again so the mixer picks up the new volume while period and sample changes stay held. That means `delayNote` needs the state and the cell passed in. A delay row without a sample number keeps the old volume as before. The existing `BEHAVIOUR_NOTE_DELAY_NEEDS_NOTE` gate still decides whether delay handling runs at all. The ProTracker profile has to include the new bit, and I still need to check where profiles list their bits.

For the tests I don't want to hand-build sample data for every case. Instead I render the expected sound into a spare sample and play it on the right channel at C-2, while the left channel plays the real pattern. `setModExpected` takes a list of stretches, each with seconds, volume and an optional restart. It writes the sine at the C-2 playback rate, 3546895 over the period, scaled by volume over 64. The phase carries across stretches unless a stretch restarts it. The length is rounded down to even, since MOD sample lengths are in words. `MOD_TICK` is 2.5 over `BPM`, one tick at the default tempo.

The note-delay case first plays sample 1 for two rows, which is 12 ticks at volume 64. Row 2 has sample 2, whose volume is 16, with ED3. That should give 3 ticks at 16 with the note still running, then a restart at 16 for 9 ticks. Row 4 has sample 1 with ED7, past the row's ticks. No note starts, but the volume returns to 64, and I let that run long. The tempo case sets F80 on row 2, C00 on row 3 and F125 on row 4. It expects 12 default ticks, then 6 ticks of 2.5/80 seconds at 64, then 6 more at volume 0. This pins down that the tempo applies from the row's own first tick. I have not yet checked whether the current tick timing already does this or needs a fix.

Both cases go into `protrackerCases` next to the existing ones. The comparison then shows any audible difference between the played pattern and the expected rendering through the side signal.